When an item has no identifier and identifiers are shown in front, captions still get a leading separator, so they read ". Text" instead of "Text". Items without an identifier should show their text alone. This should hold for single items and for joined sets and code lists, across the vocabularies.

Today, with tvBegin visibility, a caption is built as the identifier, a ". " separator and the text. When the identifier is empty, the separator is still put in front. Other tests show the same thing for a single item ("Текст" coming out as ". Текст") and for tree nodes. For the set vocabulary, GetItemTextOfOutCd on an item without an identifier probably gives ". Three". A joined value such as GetTextOfWValue over bits 0 and 3 then carries that stray separator into the middle of the list. The fix is to leave out the prefix and separator when the identifier is empty, for tvBegin only. With tvEnd the other tests still show "Текст <>" with empty brackets for the list vocabulary, and the tree shows plain "Text" there, so I keep those as they are.

Each vocabulary builds its caption in its own code path, so each one needs the same guard. The tests should fix "Three" for the single item and "z. Zero, Three" for the joined set, and check that items with an identifier still read "o. One".